When a quiz source is built with `varlo build`, answers that contain typographic characters (curly apostrophe, « », em dash, ellipsis) stay exactly as typed. A player typing on a plain keyboard can then never match them. Authors need a way to ask the builder to straighten these characters into plain equivalents at build time, from the command line as `--redresser`. The build also prints nothing on success, so the author gets no confirmation of what was written. The command's usage text is in English while the other tools are moving to French. It should be in French too, and consistent with them.

Today `runBuild` parses `-o`, `--depfile`, `--chiffrer` and a source path. It calls `readQuizSource` with only the path, source and diagnostics, writes the outputs and an optional depfile, and returns `kOk` without printing anything. Answers are therefore stored verbatim, and nothing in this command can change how they are read. The reader now accepts a `ReadOptions` argument with `straightenAnswers` (the source can also set `redresser = true`) and records a count in `QuizSource::straightenedAnswers`. So the need is just to reach that option from the command line.

The simplest wiring is to hold a `ReadOptions` member in `Options`, set `read.straightenAnswers` when `--redresser` is seen, and pass `options.read` to `readQuizSource`. I could have added a separate bool and mirrored `encipher`, which is patched onto the source after reading. But straightening happens during reading, while answers are checked against their byte limits, so it has to go in before reading, not after. Passing the whole struct also leaves `loadMedia` at its default of true, which build needs.

After a successful build I want a one-line report on stdout. I plan to put it in a separate `buildSummary(source, output)` helper so its wording, probably including the straightened count, can be tested without running the command. It goes after the depfile is written and only on the success path, so a failed build still prints diagnostics only. The usage string and its "usage :" prefix move to French in the same style as `inspect` and `pack`, with accents escaped as UTF-8 bytes.

Tests should pin down that `--redresser` is accepted anywhere among the arguments, and that without it answers are left unchanged. They should also check that the summary appears only when the build succeeds. The byte-escaped usage text should still compile into the intended accented string.